The test emitter only records events. Tests cannot react to an event as it arrives, on the thread that sent it, and cannot imitate a shell whose page is gone so that emitting throws. Both are needed to test how emitting code copes with those cases.

Today FakeEmitter::emit takes the mutex and appends an Event to events_, and nothing more. A test can only look at the list afterwards, by polling events(). It cannot hook the moment an event lands, for example to signal a condition variable or to answer on the emitting thread. It also has no way to make emit fail the way a real emitter might once the web view is gone.

My plan is to add a public std::function callback, set before any events come, and a fail(bool) toggle kept under the same mutex. In emit I build the Event first. Under the lock I throw if failing and otherwise record the event. I call on_event only after the lock is released, so a callback that reads events() or emits again does not deadlock on the non-recursive mutex. A failed emit records nothing and does not invoke the callback. The callback itself is not guarded, which is why it has to be set before events arrive. That means the event is copied into the list rather than moved. The header also needs <functional>. Tests should check that a failed emit throws and leaves events() unchanged, that the callback runs on the sending thread after the event is visible, and that calling fail(false) restores normal recording.